A save writes to a temporary named "<doc>.<hex>.tmp" next to the document, and the next save of that document deletes any file of that form that looks like one of its leftovers. That form is too ordinary. A user's own "doc.vrld.2024.tmp" backup, if it holds a database, gets deleted without warning. Temporaries should be named so that no user file is mistaken for one: hidden, carrying a mark that belongs to the program, and of a fixed shape. Cleanup should remove only files of that shape. Anything under the old form belongs to the user and must stay untouched.

Today a save creates its temporary as "<doc>.<hex>.tmp", with a possible ".wal" log beside it. The cleanup on the next save matches that pattern for the same document. It removes a match when it is empty, zero-filled, a database or a log, and when no other holder has it locked. It leaves alone directories, FIFOs, symlinks and files whose content is not ours. The content check keeps it from deleting a text file, but it cannot tell our interrupted temporary from a user's database copy that happens to be called "doc.vrld.2024.tmp". The real problem is the name: digits between the document name and ".tmp" are exactly what people type for dated backups.

I could tighten the content test, but no test of a database's bytes separates our leftover from the user's copy of the same document. So the name has to carry the meaning. The new form is a leading dot, the document name, exactly eight lowercase hex digits, and a suffix that names the program. The dot hides it, the fixed width rejects hand-made variants, and the suffix makes a clash unlikely.

I also considered removing old-form files as a migration step, but that brings back the very deletion I want to stop. The price is that leftovers from older versions stay behind. That is acceptable, because they are indistinguishable from user files anyway.

The matcher has to be exact, so the test's "others" list should cover each near miss:
- only four digits, or nine;
- uppercase or non-hex characters;
- a trailing ".bak";
- the mark without the leading dot, or the dot with ".tmp";
- another document's prefix, and ".xdoc" as a prefix;
- text content under a correct name;
- the held "00000077" pair.

Directories, FIFOs and symlinks under the new name must still survive. The long-name case matters too. Adding a dot and a longer suffix eats into the 255-byte limit, which must still leave room for ".wal". I need to check how the name is shortened for long document names so that two long names that begin alike still get distinct temporaries.

The file-system interface is changing alongside this. Appending and ownership move to operations on an open handle: reading ownership, setting ownership, and checking that a handle is still the file at a path. The path-based set_ownership goes away. WatchedFileSystem has to forward all of these to the real implementation. The store's opens probably now ask not to follow links. In the double's name-logs-after-path mode, which skips link resolution, earlier writers opened the file through the link, so the double clears no_follow there to behave as they did. I should confirm that against the store's open calls.

The test should pin down several things. A save through the watched file system must create exactly one file. That file must begin with ".doc.vrld.", end with the program suffix, and have the length of ".doc.vrld.01234567.quorvel-save". The temporaries created for the long names must have the new shape as well. Every leftover must be gone and every other file byte-identical. After the lock is released, the next save must remove the held pair and nothing else, so the other files are checked again at that point.